Each main toolbar button already has a keyboard shortcut, such as Ctrl+O for Open, but nothing in the interface tells the user what it is. Hovering a button should show its name followed by its key in parentheses, like "Open (Ctrl+O)". The hint must follow the interface language when the user switches it.

In CreateFrame each toolbar button gets a QShortcut named after the button and wired to click it. The key sequence is used there and then forgotten, so UpdateTexts, which sets the buttons' localized texts, has nothing to build a hint from. I'll keep a map from button to its QKeySequence, filled where the shortcut is made. Then in UpdateTexts, after the button texts are set, I'll compose each tooltip from the fresh text plus the key. I could look up the QShortcut child by its "_Key" object name instead, but a direct map is simpler and matches the FButtonIds pattern beside it. Formatting the key with NativeText shows it the way the platform names keys.

The map member and the QKeySequence include go in the header. A test should switch languages back and forth and check the Open button's tooltip reads "Open (Ctrl+O)" in English and its Russian equivalent in the other language. That proves the Open button's tooltip is rebuilt after each of those language changes and not left stale.